Saving an edited address entry overwrites whatever is in that row now, even when another program has changed or deleted it since it was read, or a new entry has taken its rowid. An edit should be saved only if the row still holds what was read. Otherwise nothing is written and the caller is told, so concurrent changes are not silently lost.

Right now `AddressTable::update` builds an `UPDATE ... SET ... WHERE rowid = ?` on every call that flags a column, assigning only the columns flagged in `which`. It matches on rowid alone, so it writes over any outside change. If the row is gone it does nothing and still reports success. The fix is optimistic concurrency: take the `Record` as it was loaded and add a match on all three columns, then report whether exactly one row was affected, giving `Outcome<bool>`. Since the WHERE now always compares every column, a single fixed statement can set all three, binding the loaded value for any field not assigned. That lets it be a cached prepared statement, a new `Statement::Update`, instead of SQL rebuilt per call.

NULL is the tricky case. `singleRow` currently turns NULL into an empty string, so the comparison could never match a NULL column. It has to keep NULL as a null QString and any stored text as non-null. The SQL also needs a NULL-aware comparison, probably `IS`; the `updateRecord` text still needs a look. A field that is not assigned must be bound back exactly as read, NULL included. The prepared query is reused, so it needs `finish()` on every path. Callers must now handle a false result. Tests should cover an unchanged row saving, a row changed or deleted elsewhere returning false and leaving it untouched, a reused rowid, and NULL columns on both sides.